When many replicas insert concurrently at the same spot, for example thousands of writers appending after the last element of a list or before its first, each incoming insert is placed by a scan that walks past every smaller sibling and everything typed into it. Total cost grows quadratically with the number of writers. Placing such inserts should cost about the same however many siblings already stand there. The resulting order must stay exactly what the plain scan gives, including for histories from hostile peers whose origins do not fit the usual shape.

Today `integrate` has one fast path, for runs with neither a left nor a right origin, which goes through `root_position` and the id-ordered roots. Every other insert calls `scan_position`. That scan starts just after the left origin, or at 0, and walks toward the right origin's position, or `raw_`. Each sibling with the same origins and a smaller id gets skipped along with the subtree typed into it, and the scan stops at the first greater one. When N writers all name the same neighbour, the k-th arrival passes up to k-1 siblings, so the total is quadratic. A 20,000-writer case can measure this through `scan_steps_`.

My fix is to keep the siblings of a hot origin pair in id order once a scan has shown the pair is hot. I give `scan_position` an optional `passed` counter that goes up each time it steps over a smaller sibling. When one scan passes `kKeepSiblingsAt` (16) siblings, `keep_siblings` walks the span once and collects them. After that, an insert with those origins looks up its greatest smaller sibling with `upper_bound`. It starts the scan at that sibling's raw position through a new `from` argument and then adds itself to the set. The scan still passes that one sibling and its subtree and everything after, so the answer is the scan's own answer, just without the long prefix. I considered keeping a child index for every origin all the time. I chose the lazy version because that index would cost memory and upkeep on every sequence, while this one costs nothing until some pair actually gets crowded.

This shortcut depends on an assumption. Starting at a sibling is valid only if nothing between the left origin and that sibling could have stopped the scan earlier. That holds when the sequence is nested, meaning no element sits between a left origin and something made after it unless it descends from that origin. Honest inserts always leave the sequence nested, but a hostile peer can pick origins that break it. `check_nested` tests nesting once, when siblings are first kept. It treats each run as an arc from its left origin to itself, sorts the arcs, and uses a stack to look for crossings. After that, `check_placement` follows each new placement and compares the new run's left origin with that of the element right after it. If the sequence stops being nested, `forget_siblings` drops every kept set that has a left origin. Sets without a left origin stay, because nothing can come between the start and a sibling there. This covers the "before the first element" case, which has no left origin and names a right one, so it does not reach the roots path.

There are two edge cases. First, if `keep_siblings` finds siblings out of id order, the pair goes into `unordered_siblings_` and is never kept, because a shortcut would give wrong answers there. Second, a pair with a left origin in a non-nested sequence is never kept at all. A continuation found mid-run in `check_placement` is an arc of length one and cannot cross anything, so it returns early.

`assign` rebuilds the sequence from scratch, so it must also clear `siblings_` and `unordered_siblings_` and reset `nested_` to Unknown. The header needs the new members, the `Siblings` alias over `IdLess`, the default arguments on `scan_position`, and a note explaining when the shortcut is valid.

Tests need to pin down two things. The first is that placement matches `PlainSequence` on random histories crowded around one anchor (after it, before it, and between it and its right neighbour), with typing mixed in. Those histories should run both honest and hostile, where the hostile ones use arbitrary origins that break nesting. The second is a cost bound: 20,000 writers inserting after the same element, and again before the first one, with actors ordered unlike their indices, should keep `scan_steps` linear.